A few one-line lambdas in the control-binding helpers run past the column limit the rest of the code keeps. They are in Check, PercentFactor, ItemOffset and ItemMap. The same is true of several statements in the command-line tests. This makes the code harder to read in side-by-side review, and the formatter would rewrite those lines anyway. Please bring these spots into line with the project's formatting so that the formatter leaves them alone. Behaviour must not change at all.

Each binding helper here hands BindField a pair of lambdas: a loader that reads the record field into a QVariant, and a storer that writes it back. Most of the storers are already broken across lines. A handful are still written on one long line: the storer in Check, and the loaders in PercentFactor, ItemOffset and ItemMap. Each of those lines probably runs past the configured column limit. Because of that, the style checker flags them, and they read differently from their neighbours.

The fix is to put each over-long lambda body on its own lines, with the braces laid out the way the existing multi-line storers already do it. That way every multi-line lambda handed to BindField has one shape. I could shorten the lines instead, for example by pulling the lambdas into named functions or renaming the parameters. But that would touch logic and naming for a purely cosmetic problem. The simplest reading of the problem is "match the formatter's output", so that is what I do. Nothing else in the expressions changes. The comparison ReadField(mk, f) != 0, the subtraction of offset, the PercentShown call and the loadMap call all stay exactly as they are.

The test file gets the same treatment. That covers the long QJsonObject assignment, the newRow chains, the HotMenus assignment and the QJsonObject literal in the diff check. All of them are rewrapped, and no values or expectations change. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and that is the check I rely on. Running the formatter afterwards should report nothing further for these files, though other files may still need a look.